Parsing a statement for a locked-select clause first checks whether it mentions "update" in any letter case. That check folds every character, which is wasteful when most statements have no such clause. The check should become cheaper and decide exactly as it does now.

`LockedSelect::parse` stores the statement. It then returns early unless the statement contains "update" case-insensitively, and only after that does it run the clause expression. That early test uses `QString::contains` with `Qt::CaseInsensitive`, which folds every character it passes. That cost falls on every statement, even though only ASCII letters can ever match. I'll write a small helper in an anonymous namespace that takes a `QStringView`. It slides over the text, ORs each code unit with 0x20 and compares it against lowercase "update". Each target letter is lowercase ASCII, so only its upper or lower form maps onto it, and code units above 0x7F stay above it. That means the test neither gains nor loses matches for "update" in ASCII case forms. Rewriting the regular expression itself is not worth it, since the prefilter exists to skip it.

Tests should cover mixed case such as "UpDaTe", the word at the very end of the text, text shorter than six characters, and statements without the word still returning the default result. Whether the clause expression still matches what the filter lets through needs a look.